The history chart's description lives in the reports layer, so the history page's window has to reach into reports to get a chart, and the chart types are tied to crane history. The chart model should be a general dated chart that both the window and the report draw. The crane-specific description of it should belong to history.

Today this report file includes reports/core/HistoryChart.h and calls DescribeHistoryChart unqualified inside vertal::reports. That works because the function and the HistoryChart struct sit in reports. The history page in the UI calls reports::DescribeHistoryChart too, which makes a UI page depend on the report code just to get numbers for its chart view. The plan is to pull the generic parts (axes, ticks, lines, bars) into graphs as DatedChart, move DescribeHistoryChart into history/core/HistoryChart.h under vertal::history, and have DrawChart take a graphs::DatedChart.

In this file that means swapping the include for history/core/HistoryChart.h and qualifying the call as history::DescribeHistoryChart. The chart still goes into a Band of kChartHeight across kSheet.InnerWidth(). The ChartBand header now includes graphs/core/DatedChart.h, so DrawChart still accepts the result. The existing chart tests move to the new names: the reset that breaks the line, the axis starting at "0", the 8-character date ticks, and the near-versus-far forecast reach. They should still pass unchanged in substance. That checks that the description still behaves as before in those cases, though the tests do not cover DrawChart or the window.